The test proxy can stall a link, but it cannot make the peer reset it. We need a way to close every connection open at that moment with a TCP reset on both sides, while later connections still pass through normally. That lets tests check how the tunnel recovers when a link drops abruptly, for example in the middle of an UploadFile call.

CountingProxy today forwards each accepted connection in its own Pump thread. The only fault it can inject is Stall(bool), which keeps every socket open and stops forwarding. A peer that drops the link with RST cannot be simulated. I need something that hits the connections open now and leaves the ones accepted afterwards alone. A plain bool like stalled_ would not do that, because it cannot tell old connections from new ones. So I keep a counter, resets_, and Reset() increments it. AcceptLoop captures the counter's value when it starts each Pump, and Pump gets it as a new third argument. When the live value no longer matches the captured one, that connection is one that was open at the Reset.

In that case Pump sets SO_LINGER with a zero timeout on both fds and breaks out of its loop. The existing close path then sends RST instead of FIN. One edge case remains: a Pump blocked in poll only notices the change when it wakes, so the loop probably needs a look to be sure the check runs promptly. The test should pin down three things. The reset ends the tunnel attempt with exactly one "TunnelServer error: " line. The reconnect follows a single back-off wait. The proxy accepts exactly two connections.